A further launch that comes with no startup id, for example one started from a terminal or a launcher that gives none, often fails to bring the running instance's window to the front. A window manager that weighs time stamps refuses the focus request because nothing dates the user's action. Such launches should reliably raise and focus the existing window, as launches with a startup id already do.

Today a further launch hands over its arguments, folder, startup id and activation token. The running instance grants those while its callback runs, and raiseAndFocus dates its focus request with the time taken from the startup id. Without a startup id there is no time, so it falls back to a plain activateWindow. A window manager that compares time stamps may then refuse, because the running instance's own last event can predate the user's last action elsewhere. The launch itself is the user's action, so the launching process should read the X server's time before it hands over and send that along. The activation token does not help here, since the toolkit runs on X11 only. I want the time taken only when there is no startup id, because the id dates the real action more exactly. It costs one round trip, even for the first instance. The server may take the connection and never answer, so the read needs a timeout, and a failed read yields nullopt.

SingleInstanceOptions gets an injectable takeLaunchTime hook so tests can avoid a real X server. By default it reads the time from the X server. LaunchActivation, the message, the grant and the time choice in raiseAndFocus all change with it, and a zero time counts as none. A test should check three things: the hook is not called when a startup id is present, a launch without an id carries its time through to the grant, and a later launch with no time does not reuse an earlier one.